List rows are built as one full record per node, each repeating the tree pointer and the list's total. Views of half a million files therefore cost far more memory than they need. Row lists should hold node indices over one shared tree and keep one list total. The export tests must build their oversized workbook fixtures that way too.

Today `PathListRows` and `SliceListRows` return a vector of `TCatalogNode`. Every element carries the tree pointer and its own copy of the list total, which `UpdatePercentages` writes into each row. The slice builder already gathers bare `NodeIndex` values first and only then expands them into records. So the indices are the real data, and the records are overhead. I am changing these to return `NodeRows`, which holds one tree, a vector of node indices and an optional total. `ExportRows::flat` then takes that instead of a moved vector of records.

This test file has to follow. Its row-limit check filled a vector of default-constructed, never-read nodes. Now it builds a `NodeRows` over an empty `TreeBuilder("/data")` tree with `WorkbookRowLimit - 2` copies of index 0, then pushes one more index. Index 0 is presumably the tree's root, which keeps it valid even if something reads it. The test should still pin that a workbook accepts that count and is refused with `WorkbookTooManyRows` one row past it, while the other formats accept both. Other tests that assemble record vectors by hand can convert them through a `RowsOf` helper. That lets them keep their current form.